The format table knows file-name endings only for formats with no magic, and only one each (".dps"). The window needs to route a dropped file by its name, so it needs every ending each format's files commonly use, with the usual one first. That covers EBP files read as IPS and the several xdelta endings. It also needs to know when an ending is not proof of a patch: a PMSR ".mod" is just as often a music file. Separately, ASCII lower-casing is written out by hand in several places and should be shared.

Today each `FormatEntry` carries a single `extension`, filled in only for DPS. It exists so that `FormatOfName` can pick a format that has no magic when nothing in the bytes decides. `FormatOfName` lower-cases the name with an inline loop, then returns the first entry whose `extension` is set and which the name ends with. Every other row passes null, so the table says nothing about what IPS, BPS, xdelta and the rest are usually called.

The window wants to decide from a dropped file's name whether it is probably a patch and of which kind. It could keep its own list of endings, but that list would drift from the table, which already holds one row per format. So I am putting the endings in the row itself as a fixed `std::array<const char*, 4>`, lower case, usual ending first. Four slots is what xdelta needs (".xdelta", ".vcdiff", ".delta", ".xdelta3"). IPS lists ".ebp" after ".ips", since an EBP file is an IPS file with text after the end marker. I am also adding an `ending_shared` flag, set only for PMSR. ".mod" names plenty of non-patch files, so the window should not treat the ending alone as telling a patch. `Row` now takes the endings with no default, so no row can be left without one. `ending_shared` defaults to false and sits after `streamed`, so only the PMSR row has to spell out `false, true`.

`FormatOfName` keeps its meaning. It still tells only magic-less formats by name, now by checking `!entry.magic` and the first ending. This matters for an edge case: unused slots are null, and `ends_with` on a null pointer would be undefined. Only `endings[0]` of a magic-less row is ever read here, and DPS fills it. A future magic-less row must fill slot 0 too. The window's code has to stop at the first null slot. IPS and IPS32 both list ".ips", so the window should route by the ending and let the magic settle which of the two it is. That part of the window still needs a look.

For the folding, I am adding `AsciiLower` for a char and for a string in the text helpers. It lowers only A to Z, so the result never depends on the locale, which is what file and format names need. `FormatOfName`, the DAT suffix check and the HTML sniffing in the other-format detector all drop their hand-written loops and use it. `Md5Text`'s own lower-casing of hex goes too, in favour of `digest::Hex`.

Tests should pin these down. "GAME.DPS" and "game.dps" map to DPS. A name ending ".ips" or ".ebp" still gives no format from `FormatOfName`, since those formats have magic. The table lists each format's usual ending first, and only PMSR is marked shared. `AsciiLower` leaves bytes outside A to Z, including high bytes, unchanged.